The ST regeneration test checks only the total gained over the eight steps after the post-drain wait. So a pattern row that hands out the right number of points in the wrong rhythm still passes. For example, "11001100" would pass where "10101010" is meant. The test should pin down, for each member and each weak and poisoned combination, which of those eight steps gives a point. A wrong row or a phase shift should then show up as a failure.

Today the table case holds a gainedIn8 count: 8 for members 0 and 1 when healthy, 4 for member 2, 6 for a weak member 0, and so on. After the wait, the loop ticks TickMemberStRegen eight times and compares party.st against 50 plus that count. The pattern rows are really per-frame on/off sequences, and member 2 regenerates on three frames of four while it acts. A sum throws away the ordering, so a wrong row, or a row read from the wrong offset, can go unnoticed as long as the ones add up. I want each case to carry the expected sequence as an eight-character string of '1' and '0'. The loop then records, after each tick, whether st rose against the value before that tick, and the test compares the built string to the expected one.

A string keeps the table readable and makes a gtest failure print both sequences side by side, which an integer bitmask would not. The existing totals stay consistent with the new rows: "10101010" has four ones, "11101110" six, "10100100" three, "10001000" two. I need std::string, so the include goes in. The earlier checks stay as they are: the start at 50 and "nothing while waiting" through wait minus one frames. The first of the eight steps is the frame the wait ends, so every row starting with '1' also pins that boundary. Nothing outside this test has to change.